Writing a procedure's outputs takes longer than it should when the values are plain finite floats, which is the usual case. Each one currently goes through the general JSON conversion. I want those outputs written faster, with byte-for-byte identical JSON, including -0.0 coming out as 0.0.

Right now run_procedure builds one NativeOutput per item of the result dict. It sets each value with value_to_json(v) and then checks holds_nan(v). That general path handles every tag, so a plain float pays for the whole dispatch and probably for a temporary JsonValue that then gets moved in. I'll give floats a direct route. When v has Tag::Float and std::isfinite holds, I set output.value.kind to JsonKind::Number and append the repr straight into output.value.text with float_repr_append from num.hpp. The new include is for that.

To match value_to_json exactly I pass x + 0.0, which turns -0.0 into 0.0. I still need to confirm in value_to_json that this is how it writes finite floats. Non-finite floats, ints, strings and containers keep the old path. The holds_nan check stays unchanged, since a NaN never takes the new branch. A test should compare the JSON for 1.5, -0.0, 1e300 and a tiny subnormal against value_to_json's output.